When BED output is on, a record whose header reads as an interval such as chrom:start-end gets its BED lines shifted onto that interval. This happens even when the record's length is not the interval's length, for example when the header was edited or the colon form names something else. Those lines then carry genome positions that are wrong. Such a record should instead keep its own positions, named by the header's first word. The user should be warned once about it.

Today BedSequenceName takes the header's first word, after the '>' and any blanks, or "unnamed" when there is none. It looks for an interval after the last "::", and when it parses one it sets offset, end and minus. It never checks the interval against the record, and it can't, because it only sees the header. So the check belongs in a new entry point that also receives the record's length. That entry point calls BedSequenceName and declares a misfit when an interval was read and end minus offset differs from the length. In that case it returns a plain BEDNAME named by the first word as written, with no offset and no strand.

To tell "an interval was parsed" apart from the default zero offset, I need a flag, interval, that is set only on the path that fills in the coordinates. The first-word extraction moves into a helper so both functions share it. An empty word still falls back to "unnamed". The writer then calls the new function and builds a single warning from BedSequenceName's interval.

Tests should check four things. A matching interval is used as before. A mismatched one, on either strand, keeps the whole first word as chrom with offset 0 and minus false, and sets misfit. Plain names never set misfit. "unnamed" stays as it is.